The source files in the application layer and its tests are formatted inconsistently. Includes are in no particular order, and anonymous-namespace bodies are indented in some files but not others. Some lines run far past the width used elsewhere, `switch` cases put the label and the `return` on one line, and logical-not is written both as `! x` and as `!x`. This makes diffs noisy and reviews slower. I want the whole tree in one uniform, tool-enforced style with no change in behaviour, so that later changes show only real edits.

The menu command file works, but its style has drifted. Its include block mixes `data/`, `common/` and `application/` headers in arbitrary order, and `data/SelectedProgramStatus.h` sits at the end after the `ui/dialogs` headers. The helpers in the anonymous namespace, `modalDialogShowing`, `undoManager`, `library` and `selectedPrograms`, are indented one level, unlike the rest of the file. Several statements are very long: the `hasTwitterAccessToken` assignment, the `getStringValue` call for the Twitter user name, the modifier computation in `getCommandInfo`, the `InitializeProgramDataAction` construction in `executeCut`, and the `SerializedData` construction in `executePaste`. The `perform` switch packs each case onto one line. The file-dialog wrappers such as `executeOpen` are one-liners. Negation is written `! canExecuteCommand`, `! checkDriver` and so on.

The cause is simply that nothing enforces a style. The same drift shows up in the command description table, in the window-command tests and in the window-title tests. Fixing this one file by hand would leave the others inconsistent, and it would drift again. So I will run the project's formatter over the whole tree in one pass and keep that pass free of any semantic edit. A reviewer can then check it quickly, and blame tools can skip it.

The formatter's rules produce the following result. Includes are sorted alphabetically within each block, and the first block of the file's own headers stays where it is. Namespace bodies are not indented. Lines are wrapped at a fixed column, with continuation indentation. Each `case` label goes on its own line with its `return` under it. Short function bodies are expanded onto separate lines. No space follows `!`. Lambdas passed as arguments get their brace on a new line, as with the `ScopedResponder` in the tests. Brace initializer tables are realigned, which shifts the spacing in the `bySelection` map in the enablement test.

Reordering includes is the only part that could change what compiles. If a header relies on something another header happened to pull in first, sorting could break the build. Each moved header probably already stands on its own, but I still need to check, mainly `data/SelectedProgramStatus.h` and the `common/` headers that now come earlier. Everything else is whitespace and line breaks. The comma-operator returns in the file-dialog wrappers, such as `return ...executeFileOpen(), true;`, keep their exact tokens. The `default: return false` branch and the early `return true` guards for a modal dialog or a disabled command are also unchanged. The existing comments, about shortcuts reaching `perform` while disabled and about pasting only a fully read program, stay attached to their statements.

The other files in the tree get the same treatment in the same pass, not piecemeal. That includes the command description table in the menu command definitions and the test sources. The tests are not rewritten; only their layout changes, such as the wrapped `EXPECT_EQ` calls in the window-title test.

No new behaviour needs a test. The existing suite should build and pass unchanged: the command enablement tests over selection, undo and modal state, the window title tests, and the window command tests that need an X display. That is the evidence the pass is purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the rules. It also gives a check that can run before each review to keep the style from drifting again.